ClientSession currently exposes its link, state and store as public accessors only so that tests can reach them. Those internals should stop being part of the session's everyday public surface while the tests keep their access. The tests must compile and check exactly what they check now.

Today the tests reach into the session with calls such as session.link(), session.state() and session.store(). In this file that happens once: after Register fails, the test checks that the connection is still open, using client.session().link()->isConnectionOpen(). Other test files set CurrentServerPort and read CurrentLanguage and ReceivedLength from the state, and query the store's listVersion, filePath and connectionName. Because these accessors sit on ClientSession itself, any caller can use them. They are being moved behind a separate internals accessor in app/SessionInternals.h, so each test file has to include that header and call SessionInternals::link(session) and the like.

I am routing the calls through a small helper rather than, say, declaring every test class a friend of ClientSession. With the helper, the session does not need to list its tests. It also keeps the test bodies almost the same. The link accessor still probably returns a ServerLink pointer, so both isConnectionOpen and connecting to frameReceived should keep working. In this file the change is purely mechanical. The test should still pin down that the connection stays open, the link text reads "Waiting…", btnReg stays enabled and there is exactly one connection. Any other callers of the old accessors still need a look.